Worksheets built through the Excel-style export layer today hold only text. Scripts that export statistics write their counts as strings, so the spreadsheet program cannot add them up, and there is no way to put a chart on the sheet. Users want to write real numbers into a range, the way Range.Value does with a number. They also want to add column or pie charts whose categories, values and series names come from cells of the sheet, so the chart updates when those cells are edited. A chart that could not be drawn should be refused when it is added, not discovered when the file is saved.

Right now SheetDocument keeps each cell as a QString value plus a CellStyle. setValue is the only way to fill a cell, so every cell reaches the file as text. libxlsxwriter fixes a cell's contents and format when it writes the cell, and the document only writes at save, so anything the sheet should carry has to be held in memory until then. That means numbers and charts both need a place in the model. I add a std::optional<double> number to Cell. value() then still answers with text: setNumber stores the number formatted with 'g' and 15 digits as the value. isNumber reports whether the number is set. setValue must reset the number, so text typed over a number replaces it. setNumber refuses non-finite values, since NaN and infinity have no cell form.

For charts I add a SheetChart description: its kind (Column or Pie), a title, a categories area, series with their value area and an optional name cell, and the top-left cell where it is placed. The document keeps these in m_charts, exposed through charts(). At save, the charts are written as absolute, quoted-sheet formulas, so the spreadsheet program keeps them tied to the cells rather than to copied values. addChart checks the chart up front, so save never has to drop one: there must be at least one series, a pie chart must have exactly one, and the categories and the placement cell must be well ordered and inside kSheetRowCount and kSheetColumnCount. The rest of the check, including series areas, still needs writing out in the body. ExcelWorkbook gets setNumber and addChart wrappers.

The test should pin down these cases:
- A number survives in one cell while setValue on another cell of the same range turns that cell back into text.
- NaN is refused.
- A chart with no series, a two-series pie, a series beyond the last row, or reversed categories are each refused and leave charts() empty.
- A valid column chart is kept.